"Save Project As" opens its own file dialog, separate from the one the editors use. Tests cannot script its answers, and its folder does not follow the editors' save folder. Project saves should go through the editors' save dialog, share its remembered folder, and be answerable from tests.

Today chooseProjectSaveFile builds a local QFileDialog. It sets the accept mode, suffix, filters and directory, then writes form_.saveDir directly from the chosen path. The editors go through MainEditorHost::SaveDialog instead. That function syncs form_.saveDir with the dialog's initialDirectory, but its dialog is pinned to QtSaveFileDialog, so nothing can substitute a recording dialog. Project saves therefore dodge both the shared folder bookkeeping and test control. I want TMainForm to expose saveDialog(), which forwards to the editor host, and replaceSaveDialog(), so tests can answer the dialog from a script. The host's member then has to hold the SaveFileDialog base type.

The replacement needs to carry over the current initialDirectory, so the folder state is not lost. The project path fills a SaveDialogRequest and uses the request's folder, or the dialog's initialDirectory when the folder is empty. It then updates initialDirectory instead of saveDir. SaveSettings already calls the dialog accessor, which pulls the folder back into saveDir, so the last project save should reach the SaveDir setting.

One point still needs a look: the old QFileDialog set DontConfirmOverwrite. The shared dialog's overwrite behaviour needs checking, because the project window asks its own question and the user could get two.

A test should cover the recorded request (file name "blink.prj" and the project filter), the copied project path, and SaveDir after close.